Two places hash part of a file in fixed-size pieces with their own copied loops: the patch payload check and the content check. The piece-reading helper also lives in the patch payload code, though it is a general file routine. I want one shared way to read or hash a byte range, so the two callers cannot drift apart.

Today FindPayload hashes from imageEnd plus PayloadHeaderSize up to payloadEnd in HashChunk pieces, calling ReadPart for each piece into a vector. HashFile in the content check runs its own loop over PieceSize pieces with a single buffer, calling pump() before each read. It fails unless each Read returns exactly the bytes it asked for. ReadPart is declared in the patch payload header, so any other user has to pull that header in. I will move ReadPart next to WriteWholeFile. I will also add HashRange(file, offset, length, hasher, beforePiece, context), modelled on HashFile's loop: one buffer of HashPiece bytes, an optional hook before each piece, and an exact-length read for each piece. Making HashRange a plain function pointer plus context lets HashFile pass pump.Hook and pump.Context, and lets FindPayload pass nothing.

A negative length returns false, and a zero length reads nothing and returns true. The payload path now needs whole reads per piece, where ReadPart accepted partial reads. Whether TInputFile::Read ever returns short still needs a look. The payload header loses its ReadPart declaration, and the old HashChunk constant goes. Other ReadPart callers probably need the new include. Tests should check that the digest matches one taken over the exact range at a non-zero offset. They should also cover an empty range, a negative length, a file that ends inside the range, and that the hook runs once per piece.